`Base64Url` in the tools namespace carries its own hand-written base64 encoder, with a separate alphabet and its own handling of the one- and two-byte tails. That logic repeats what the shared helpers library already does for standard base64. Two copies of the bit-packing can drift apart, and every fix has to be made twice. Base64Url should build on the common base64 encoding instead of keeping a private copy. Its output must stay exactly the same: the URL-safe alphabet with no padding.

Right now `Base64Url` packs each group of three bytes into a 24-bit value and indexes a `-_` alphabet. It then handles a one-byte tail by emitting two characters and a two-byte tail by emitting three, never any `=`. The shared `common::helpers::Base64Encode` does the same packing with the `+/` alphabet. For a one-byte tail it emits two characters followed by `=`, and for a two-byte tail three characters followed by `=`, which probably makes the full padding. The only differences are the alphabet's last two symbols and the padding. I can therefore call `Base64Encode`, trim trailing `=`, and map `+` to `-` and `/` to `_`.

The other obvious option is to add an alphabet or padding parameter to the shared encoder. That would widen its interface for a single caller, and the post-processing here is cheap and easy to read. Trimming only from the back is correct because `=` can appear only as trailing padding, never in the body. The edge cases are empty input (the result stays empty and the loop does nothing), inputs of length 1, 2 and 3 modulo 3, and bytes at or above 0x80. The helper already casts those through `unsigned char`.

A test should compare against known base64url vectors for lengths 0 through 4. It should also include bytes that produce `+` and `/` in standard base64, so the substitution is pinned down and no `=` remains. The file needs the `common/helpers/base64.h` include.